The specular highlight variable in the polish routine is named `spec`, which reads like "specification" and is easy to confuse. It should get a clearer name for the glint it represents. Rendering output must not change, so existing images stay exactly the same.

Inside `polish`, for each pixel I compute a normal-dot-half term `nh` from the relief gradients. I raise its non-negative part to the 60th power and scale it by the gloss value `g`. If that exceeds 0.002, I add a warm white tint of 0.6 times that amount to the pixel via `toQRgb`/`fromQRgb`. The local holding this value is called `spec`. The abbreviation is terse and ambiguous. Calling it `glint` says what it is: the small bright highlight laid on top of the surface.

This is purely a local rename within the loop body, so the maths, the 0.002 cutoff, the exponent and the tint colour all stay identical. I keep it to this one scope rather than touching neighbouring names. Any other use of the word elsewhere probably needs a separate look. A test only needs to confirm that polished images are byte-for-byte unchanged.